Running a database update whose table definitions come from an older program fails. Those definitions may not include the update's own bookkeeping table, yet the update always tries to rebuild it first. The update should go on with the requested tables instead of breaking on a table the definitions don't know.

Right now `TZDBUpdate::Execute` calls `RebuildTable` on `kTagTable` without any condition, before the loop over the requested `tables`. The call passes `m_defs`, `options.KeepOldData`, `m_indexes` and `options.OrgCode`. When `m_defs` come from an older program, they may have no entry for that table. Rebuilding a table with no definition probably either errors out or leaves nothing sensible behind, and the whole update stops before it touches any real table.

I'll keep the rebuild but guard it. It only runs if `ZDefinedTables(m_defs)` contains `kTagTable`, compared case-insensitively so a different capitalization of the table name still matches. I'd rather not add a dummy definition or make `RebuildTable` itself tolerate missing definitions. The skip belongs to this one bootstrap step, and the rest of the update should still complain about genuinely missing tables. A test should run `Execute` with definitions that lack the tag table and check that the listed tables still get rebuilt.